When the programmer is asked to write the boot area (operation 3), the boot image in the package should get the same checks as the images for the other areas before anything is erased. That means refusing an image built for another device, one built for another target, or one missing its magic. The boot area is what starts the meter at all, so a bad image there must never be written. After any failed programming attempt, the boot area should still hold what it had.

In the ProgrammingFailures table, operations 1, 2 and 4 already have cases where a bad or empty image is refused with nothing sent and no console output. Operation 3, the boot area, has no such case. So a foreign, mis-targeted or magic-less boot image is probably not checked before the sequencer goes on to erase that area. The fix belongs in the sequencer's image validation: operation 3 should go through the same header check (pid, target number, magic) the other areas get, and it should run before the erase step. A special boot-only path would be the wrong choice.

For the test I build packages whose third image is the bad one. The first is Firmware(3, …) with pid "0x1234". The second is a Firmware(2, …) image, which is right for the main area but not the boot area. The third is Firmware(3, …) with magic zeroed. Each is run as operation 3 and should fail with nothing sent and an empty console, like the existing image-length and image-header cases.

I also want a check that holds across every failure row, not only these three. After each case, the first word of Meter().Flash(3) must still equal VirtualMeter::kFactoryFill. That catches a sequencer that reports failure but has already touched the boot area, and it also covers the erase and write failures aimed at the other areas. Whether any existing row would break that expectation still needs a run to confirm.